When a bill is posted under the account set's whole write lock (the embedded engine, or a server posting that is not keyed), the posting first reads the bill's head and lines, then runs a separate query for the stock of the lines' materials before its checks. Nothing another workstation writes can land between those reads, so the separate stock query is an extra statement that buys nothing. We want the stock to come with the lines in that case. The checks must see exactly the same stock as before. Keyed postings must keep reading stock only after they have locked the materials.

Today runbillposting sends the head read and the lines read together through fetchtogether. A keyed posting also sends the batch-materials read, so that it can lock every material it touches. Later, prereadlines builds its own batch of statements. The first of these is always "select mid,qty,cost from msrglist where … order by mid" over the lines' materials, and its result becomes cover.stock. On the non-keyed path the whole write lock has already been taken by the first statement of the earlier exchange. The stock cannot change in between, so that query could have ridden along with the lines.

My plan is to turn the lines read into a small builder that can optionally add ",s.mid,s.qty,s.cost" and a left outer join to msrglist on s.mid=a.mid. The non-keyed path asks for the stock columns; the keyed path does not, because it must read stock only after it has locked the materials. The stock columns come after the lines' own columns. The stock-in select has 11 columns, so stock starts at index 11. The stock-out select adds cid, cfid and supid, so stock starts at 14. A helper, linestock, slices those three columns, with their names taken from r.columns, into a DbResult that looks like the standalone query's result. The result goes into a new member m_linestock, an optional declared in the header beside m_lookups and m_heldserver. prereadlines then skips its own stock statement when that member is set, and takes the stock from it instead of from next().

Using a left outer join means a material without a stock row yields nulls rather than dropping the line. The inner join to mtrlist still decides which lines appear, so the line set is unchanged. The helper has to undo the shape differences from the standalone query. It skips rows whose s.mid is empty or null, because "no row" is how the checks learn a material has no stock. It also guards rows shorter than at+3. It sorts by mid with stocksql::inorder, because the old query was ordered by mid and the lines come ordered by line fid. Finally it collapses duplicates with std::unique keyed on the material, since several lines can name the same material. That only works after the sort puts equal keys next to each other. I still need to confirm that postinglines reads its columns by position, so the trailing stock columns don't disturb it.

The member's lifetime needs care. prereadlines moves the stock out and resets the member right away. Anything the posting writes after its checks is not in that snapshot, so a later read in the same posting must go to the server. The Drop guard in runbillposting also gains a reference to m_linestock and resets it alongside m_lookups and m_heldserver. That way an exception, or a bill that turns out not to exist, cannot leave stale stock for the next posting. The keyed path never sets it.

I am deliberately not joining stock in on the keyed path too. That would read stock before the materials are locked, which the existing ordering comment forbids. I am also not trying to dedupe in SQL with a separate subquery, which would just bring back the extra statement.

A test should post stock-in and stock-out bills without keying and check the following: cover.stock matches what the separate query produced; a material with no msrglist row is absent; repeated materials appear once; rows are ordered by mid; and the column names are mid, qty and cost. It should also check that a keyed posting still issues the standalone stock read, and that m_linestock is empty after a posting finishes or throws.